Changing the serial settings of an open port currently makes the device link forget that the encoder has answered. After that, writes and reboots are refused until the user reads the parameters again. Changing baud rate or similar on the same port should keep what is known about the encoder; only a different port should reset it.

Today MainWindow calls device->LinkOpened() with no argument in two places: in openSerialPort for a fresh connection, and in ChangeSerialPort after closing and reopening with new settings. The link cannot tell these apart. So it treats a settings change like another line and drops the address that answered, and the next write is refused with the "address unknown" notice. The fix is to tell LinkOpened whether the same port is open again. openSerialPort always passes false. ChangeSerialPort records serialPort->portName() before close() and, after OpenPortWithSettings succeeds, compares it with the name now open. The settings dialog might switch ports as well as baud rate, so it is safer to compare names than to assume true.

The DeviceLink side has to honour the flag by keeping the answered address when it is true. The step runner also needs a "reopened" step next to "opened". A test should check three things: a write goes out after a reopen with true, a write is refused after false, and a fresh open still starts with the address unknown.